Two window tests claim more than they check. The gap between a check box or radio button and its caption is asserted only as the style's label-spacing value of 3. That passes even if the caption is never actually drawn 3 px from the indicator. The test for closing the window in the middle of a drag says the gesture's lost end "reaches no one". What is wanted is that closing ends the gesture as a release at the last pointer position would: p is let go, white again, with nothing held. Both tests should check what a teacher actually sees.

Today indicatorsStandTheCoresGapFromTheirCaptions asks the widget's style for PM_CheckBoxLabelSpacing or PM_RadioButtonLabelSpacing and compares the answer to 3. That only shows that some style reports the number. If the drawing ignores the metric, or the caption lands somewhere else for another reason, the test still passes. I want the claim checked on the pixels. The caption should be drawn exactly 3 px further right than on the same control drawn with no gap at all.

To get a "no gap" reference, I build a twin QCheckBox and QRadioButton with the same text. I give each a local QProxyStyle subclass that returns 0 for both spacing metrics and defers every other metric. Then I copy over font, palette, enabled state, checked state and size from the shown control. That way only the gap differs. I declare the proxy before the twins so that it is destroyed after them, because setStyle does not hand ownership over. I considered comparing left edges of the caption ink. With a gap of 0 the caption may touch the indicator, though, and then its left edge can't be told apart. So I scan from the right for the last column that differs from the top-right pixel, which I take as background because the caption is the rightmost thing drawn. I guard with "without > 0" and "at < width - 1" so that a caption cut off at the edge, or an empty grab, fails loudly with the caption text in the message. Then I compare the difference to 3.

The second test, closingTheWindowInTheMiddleOfADragEndsTheProgramWithStatusZero, presses on the board at (30, 275) and drags to (30, 240). It then closes through a zero-length timer and checks that exec returns 0, the window is hidden and LinePY is 240. Nothing pins down what happens to the held line. The comment even says the end of the gesture is lost. For a teacher, a line left held for a release that never comes is wrong. Closing should act as a release where the pointer was last seen.

So before closing I assert that p is really held: DragTarget is 1 and Line1(0)'s BorderColor is red (255, 0, 0). After exec returns, I check that DragTarget is 0 and the border is white (255, 255, 255) again, and I keep the LinePY of 240 check. Without the check before closing, a drag that never started would pass the check after it. I also wait for the window to become active before sending mouse events, so that the press and move reliably reach the board rather than racing the window showing.

The window's close handling probably has to change so that it ends a pointer gesture in progress the same way a release does. That still needs a look. The helpers that hold and release a part in the app layer may be the right thing to call there. Whatever ends the gesture must not move p from 240. It has to release in place and not snap anywhere.

Edge cases: the pixel test depends on the top-right pixel being background and on the caption being the rightmost ink. The cut-off guard covers the case where the widget is too narrow. Copying the checked and enabled states matters because the indicator's look could otherwise change what the scan finds. The close test has to see the held state first, so that the release it later checks is a real change.